The saved input device is remembered only by its product name. When two sound devices share a name, the wrong one can be picked when the program restarts. The settings file should also keep the sound server's own unique name for the chosen device, so the same device is found again.

The settings table SettingsKeys drives both reading and writing, in a fixed order, and a file written from nothing lists its keys in exactly that order. Today [Wave] holds only WaveInName and CentF. The Settings struct is gaining a WaveInId string, which is the sound server's unique name for the device. It is empty for the default input or when the name is unknown. That field has to go into the table, or it will never be loaded or saved. I will put it right after WaveInName so the two device keys sit together, and raise the array size from 31 to 32.

The saving test that builds a file from nothing must now expect an empty "WaveInId=" line between WaveInName and CentF. The round-trip fixture should set a realistic ALSA-style id so a loss of the value shows up. Elsewhere, the device dialog and the command-line capture take the id from settings. Older files without the key should probably load with it left empty, but I still need to check that.